Text that is meant to be italic comes out upright whenever the face has no italic of its own, because the embedded subset font can only redraw a face's glyph unchanged. Such text should lean the way italics do, with each glyph's top a fifth of its height to the right, so emphasis survives in the output. The slanted glyph still has to keep the advance its code asks for. Its box and left side bearing have to cover the leaning outline, so that nothing is clipped or placed wrongly where those metrics are used.

Today `Subset_Of` gives each extra code, the ones past the face's own glyphs, a small composite glyph. It is 16 bytes: the 0xFFFF marker, the original glyph's box copied from its header, flags 0x0002 (offsets as x and y, both zero) and the glyph number. The code's own advance goes into `hmtx` later, and its left side bearing is copied from the original glyph. Nothing in that record can change the shape, so a glyph that needs slanting can't be expressed. `Code_Glyph` is gaining a `slanted` flag, and `Code_For` is starting to key extra codes on it, so this file has to honour the flag.

A composite component can carry a 2x2 transform, so I mean to set the 0x0080 flag and append four 2.14 values: 0x4000 and 0x4000 on the diagonal, and 0x0CCD (about 0.2) in the entry that adds y into x. That makes x' = x + 0.2y and leaves y alone. The record grows to 24 bytes. This fits the composite the code already builds. Rewriting the outline points of the referenced glyph would mean parsing simple and nested composite glyphs, and the plain case would also lose its one shared path. The order of the four matrix entries is easy to get wrong, so I need to check it against the spec. Putting 0.2 in the wrong slot would shear y by x instead.

The box has to follow the shear. The left edge moves by floor(0.2·yMin), which is negative for glyphs that go below the baseline. The right edge moves by ceil(0.2·yMax). Rounding outward keeps the box enclosing the outline. The `hmtx` loop runs after the glyph loop, so I keep each code's left-edge move in a `shifts` vector and add it to the bearing there. That keeps the bearing equal to xMin, as TrueType expects. The bearing is currently read as an unsigned 16-bit value and written back untouched. With arithmetic on it, I read it as `int16_t`, add the shift and mask back to 16 bits, and do the same for the box edges so negative values keep their bit patterns. Codes that are skipped (not in the set, glyph out of range, or a glyph record under 10 bytes) still get an empty glyph, and their shift stays 0.

A test should pin down several things. A slanted code's glyph record is 24 bytes with flags 0x0082. A point at the top of the drawn outline lands a fifth of its height to the right. xMin and xMax of a glyph with a descender move by the floor and ceil amounts. Its `hmtx` bearing moves by the same amount as xMin. Upright codes keep the 16-byte form and their original bearing, including a negative one.